The command-line tool prints text that comes from the radio or its log straight to the terminal: log lines, error messages and fields in the fleet summary. When that text holds control bytes, such as ESC sequences, the one-byte CSI, bell or other C0/C1 codes, the terminal acts on them. It can clear the screen, recolour output or garble the progress line. Any such byte should show up as visible hex instead. Ordinary text, Japanese included, should print exactly as it does today.

Right now TerminalLogPane::AppendLine sends its text to WriteUtf8 on stdout as it is. TerminalPrompts::ShowError puts "エラー: " in front of the text and writes it to stderr the same way. Nothing looks at the characters, so a device string with ESC[2J or 0x9B reaches the terminal raw. The fleet report's OrDash has the same gap for table fields. I want one shared helper, TerminalText, that both files can use.

The helper treats code points below 0x20 and those from 0x7F to 0x9F as control characters. Each one becomes a \x escape with two uppercase hex digits, so it stays readable and clearly is not plain text. In the common case nothing matches, so I check with std::none_of first and return the original string without copying it. Newline and tab count as control characters too, which is right for a single log line or a table cell. ShowError is different: a message-box text can run over several lines, and those breaks should still be real. So I split that text on '\n', escape each piece, and join the pieces back together. I leave the "エラー: " prefix and the final newline unescaped, since they come from us.

Tests should pin down a few cases. Plain ASCII and Japanese text come back unchanged. ESC, BEL, LF, TAB and DEL each become \x1B, \x07, \x0A, \x09 and \x7F. A lone 0x9B becomes \x9B. OrDash in the report needs the helper as well, so the function has to be declared in the shared header.